The polygon service's projection and picking code still talks to the fixed-function GL pipeline. Setting a chart's viewport ratio writes the viewport and projection straight into GL, and the mouse hit test reads the viewport and matrices back out of GL. That ties picking to whatever the driver's state happens to be at that moment, and it blocks moving drawing off legacy GL. I want the service to keep its own viewport, projection and model-view. Clicks must hit exactly where they do today, including at a panel's edge.

Today setViewportRatio computes a placement from theViewFrame and then calls glViewport. It switches to GL_PROJECTION, loads the identity, and applies glFrustum only when the placement is non-empty, so a minimised window keeps the identity. Then it returns to GL_MODELVIEW and resets that to identity. updatePicking fills its PickingView by calling glGetIntegerv and glGetFloatv for the viewport and both matrices. Picking therefore depends on the driver's live state, and other code can disturb that state between placing a polygon and testing it.

The engine already has, or is getting, a drawState holding the viewport and projection and model-view stacks. So I'll write into that instead. The viewport comes from the placement, and the projection top is reset to engine::kIdentity and then built with engine::frustum under the same non-empty condition. The model-view top is reset to identity. I also record theViewportRatio so the ratio can be reapplied later. Picking then copies drawState.viewport, modelView.top() and projection.top() straight into the view. The GL include goes away.

The alternative is to keep glFrustum and still read GL back, but that keeps picking tied to the driver. The catch is that engine::frustum and the engine's transform arithmetic must agree bit for bit with what fixed-function GL computes from the same calls. Otherwise a click near an edge could land differently from the rendered picture. Tests should recover the frustum's planes from the stored projection, confirm an empty view leaves the identity, and confirm the model-view is reset. They should also check engine matrices against GL's for random translations, rotations and frustums of many window shapes. Chart and overlay tests now need to assert on the engine state instead of glGet queries.